When a replay by time runs off a recorder disk and a single block file has vanished, the player tells the user that the disk holding the recording has been removed. The disk is still mounted and the other files on it still play. The message is wrong, and it sends the user off to check cables and drives for nothing. The removal notice should appear only when the disk itself is gone, for example taken out or unmounted. A block file that is missing from a disk still in place should end that pane silently, just as a replay that simply ends does.

Today `EndSlot` calls `MissingDisk`, which takes the slot's open block or the blocks of its time span. For each one it checks whether the block's `path` still exists. When the first missing file turns up, it reports that block's `root`, or the folder of the path if there is no root. That means the absence of any one file is read as the absence of the whole disk. That is the cause of the false notice: deleting one block file from a mounted disk produces the same symptom as pulling the disk.

I want to ask the disk itself instead of the file. A recorder disk is recognisable by the recorder index at its root, so the test for "gone" becomes: the block has a non-empty `root`, and that root no longer holds a recorder index. I plan to use `vyxdisk::HoldsRecorderIndex` from the block-list code for that check. I rename the function to `GoneDisk` and update its header comment. The loop over `m_pBlock` and the span's `Blocks()` stays the same, but it works on the owning pointers directly so that null entries are skipped. One consequence is deliberate: a file opened by path has an empty root and so never reports a disk. The old folder-of-path fallback would have named its folder. I could have checked whether the root directory still exists, but an unmounted mount point may remain as an empty directory, so checking for the index is the more honest signal.

The existing test, `AReplayWhoseDiskIsGoneSaysSo`, builds its spans under a plain temporary directory. Under the new rule that directory would count as "gone" from the start, so the test fixture has to write an index file (`INDEX00.RQM`) into each root it creates. The test should then cover three outcomes, each in a fresh root so they do not interfere. In the first, nothing happens and the message box stays at "-". In the second, the last block file of channel 0 is deleted: the panes still end and no slot stays in use, and the message box still reads "-". In the third, the root is renamed away, and the message names that root.